The preset preview can only be filled from existing pyramids or left as the blank ramp. Nothing shows the user what the host's current output image looks like. The preview should come from the host's output: its centred square, scaled to 128 × 128, for 8-bit, 16-bit and float images alike.

Today this header only declares moves between the preview pyramid and other pyramids: CopyPreviewIntoPyramid and CopyPyramidIntoPreview. There is no path from the host's outData into a pyramid. So I declare two entry points, which means including the plugin API header for Rect. CopyPartOfOutrectIntoPyr reads an area of the output buffer into level 0 of an 8-bit RGBA pyramid. It reduces 16-bit samples by adding one, shifting right by seven and capping at 255, and floats with make8from32f_for_little_previews. One- or two-plane images are treated as grey, and alpha is forced to 255. Build_preview first lays down the blank ramp, then takes the centred square of outRect.

I put the whole-preview logic in its own function instead of changing CopyPyramidIntoPreview. The source here is host memory, not a pyramid. Build_preview bails out early if the preview has no tiles or the host lacks advanceState, and it keeps the ramp if outData is missing or the side is under 1. I still need to check that callers handle that ramp-only result. Tests should cover copying clipped to the target's level-0 size, 16-bit 65535 mapping to 255, grey replicated to RGB, and an odd width or height centring by truncating division.